The summary reader still lets callers read one record's texts at a time, in any order. That is several times slower than one pass over the titles, and its comment no longer says truly where the texts come from. Callers should only be able to read every record in one pass.

Today `SummaryReader` has two public ways in. `texts(recNo, out)` reads one record at a random place. `textsInStoredOrder` visits the titles in the order they are stored and reports each one's `recNo` in the data set's order. The header comment says the reader reads straight from the stored queries and leaves `Список` on the record read. That no longer fits. The texts come from per-title sums taken when the reader is made, and after a pass in stored order `Список` sits on whichever record came last, not on one the caller picked. Leaving `texts` public invites the slow per-record pattern that `textsInStoredOrder` exists to avoid.

I'd rather make `texts` a private helper than delete it, since the stored-order pass probably still uses it. The class comment needs rewording to match: it reads from the sums and leaves `Список` on some record. Before I do this, I need to check every current caller of `texts` and move it to `textsInStoredOrder`. A test should check three things: each record is visited exactly once, the `recNo` and `id` passed to the callback match the data set's order, and the texts equal what `GetExtParam` gives for the same record.